When a layout file names an unknown unit, the warning reported for it should show the unit's name exactly as the file writes it. Today a "||" inside that name is probably read as a line break, which garbles the message box. A unit name is a value, not message markup, and it should stay on one line.

The existing test loads a layout whose field DEPTH names a unit that is not in its category. It expects one warning saying the unit is not found and that the Corvantis default unit "m" will be used. That warning is built from text taken from the file: the unit's name and the field's ID. The message box probably treats "||" as a line separator. So a unit named "fur||long" would break the warning across lines instead of quoting it. Related work elsewhere pins the same rule for other quoted names. The settings save error shows a line feed in a path as "\n". The unit category error shows "G\nas". RefuseValue puts a quoted "De||pth%0" in as text. I will add the same check here.

In the existing test I clear messages and load a "Well" layout with DEPTH unit "fur||long" from "Other.xml". I expect exactly one message, and it should read "Warning: Unit: fur||long not found. Field: Column DEPTH will use Corvantis default unit: m". The "||" must come through untouched. The code that builds the warning still needs a look: it should quote the unit name as a value so that the "||" is kept as written, and it should do the same for any other name that comes from the file.